Glyph rasterising into coverage images only reads two bitmap layouts correctly: 1-bit mono and 8-bit gray. If FreeType hands back a 2-bit or 4-bit gray bitmap, the bytes are read as if each were one 8-bit pixel, so the glyph comes out garbled. Any other mode is read the same wrong way. A bitmap with a negative pitch (rows stored bottom-up) is walked from the wrong end of its buffer. Glyphs should render correctly from every gray depth FreeType can produce, whichever way the rows run, and unusable bitmaps should simply produce no image.

MakeGlyphImages copies the FT_Bitmap into a padded coverage buffer. For each pixel it checks for FT_PIXEL_MODE_MONO and pulls one bit; every other mode is read as row[x], one byte per pixel. That is right for FT_PIXEL_MODE_GRAY but wrong for GRAY2 and GRAY4, which pack four or two pixels per byte from the high bits. Modes like LCD or BGRA get misread too. It also computes each row as buffer + y * pitch. FreeType's convention is that with a negative pitch, buffer points at the start of the memory block and the top row is at the far end. So the current code walks before the start of the block.

Rather than add more special cases, I'll map pixel_mode to a bit depth: 1, 2, 4 or 8 for MONO, GRAY2, GRAY4 and GRAY, and 0 otherwise. Then one extraction handles all four. The bit offset is x * bits, and the level is taken by shifting the byte right by 8 - bits - (bit & 7) and masking with (1 << bits) - 1. The level is scaled by 255 / levels, so the top level of every depth is 255 (1, 3 and 15 give exact factors). MONO still yields 0 or 255 and GRAY is unchanged, since its scale is 1. Depth 0 or a null buffer returns early, as zero width or height already does, so no image is made. For a negative pitch I move the top pointer back by pitch * (h - 1) and keep stepping by pitch.

Tests should feed hand-built bitmaps. Cases worth covering: a GRAY2 row like 0b11100100 should give 255, 170, 85, 0; a GRAY4 byte should split into two nibbles scaled by 17; a mono bitmap should match its previous output; and a two-row bitmap with negative pitch should come out top row first. An LCD-mode or null-buffer bitmap should leave the glyph's images untouched. Whether anything upstream can actually request these modes still needs a look.